Reading a large HTML page does more work than it needs to, and the result must stay exactly as it is now. Each start tag's element name is looked up in the document type a second time after the reader has already done so. Attributes become full attribute nodes and are only then frozen into compact records. Every run of text is copied into a buffer even when it is byte-for-byte a stretch of the page. Parsing should avoid these redundant lookups, nodes and copies. The tree, its stored source texts and its error marks must not change.

Today `_startTag` calls `_makeElement`. That function builds the element with `_document->createElement(tag.name)`, which probably repeats the name lookup that `_readTagName` has just done. It then runs `_addAttributes`, which makes an attribute node for each scanned attribute. `_typeElement` then decides which type the element keeps. Only afterwards does `_keepAttributesAsRecords` freeze the nodes into records, and only when the switch allows it. On the text side, `_collectRun` appends every word to `_pendingText` with one space between words, so each piece of data is copied even when it already reads that way on the page.

For start tags, I split the type decision out into a const `_keptType` that runs before the element exists. `StartTag` then carries two fields. `nameType` is the raw declaration of the name. `type` is what the name gives the tag: the SUBMIT id is nulled there, while `nameType` keeps it. `_readDeclarationTag` must now fill in `nameType` as well. The element is built directly from `nameType`, and the start tag text is stored first so that records can point into it. When `keptType` equals `nameType`, `_recordAttributes` tries to write the records straight away. If it returns false, it has added nothing and I fall back to `_addAttributes`. Any mismatch between the two types also goes through the node path. That covers SUBMIT, untyped groups and the JSP-in-XML case. I keep that path rather than teaching records about type changes, because the records assume the final type. Element needs a reader constructor taking the name type, and a record entry point that reproduces the duplicate, unquoted and other marks that node insertion plus freezing would leave. Whether the new constructor matches what `createElement` sets up still needs a look.

For text, I keep pending data as a span of `_source` while it stays contiguous page bytes. `_appendDataSpan` extends the span when the next stretch is adjacent. Otherwise it copies the span into `_pendingText` and appends. Inside a word run, a gap of exactly one ' ' needs no change. A tab, a newline or several blanks fold to one space, which forces a copy. Escape pieces in `_addPiece` copy the span first. A zero-length piece leaves the span alone. `_collectSpace` has to test emptiness through `_pendingDataEmpty`, because `_pendingText` alone no longer tells the truth. `_dataText` reads from whichever store holds the data.

The edge cases are a span that is later broken by a reference, runs in plain elements that follow one another, and leading blanks that are dropped. Clearing must reset both span ends. That is why `_clearPendingData` replaces the bare `clear()` calls.

Tests should compare the whole tree and the serialized output against the node path. They should cover duplicate and unquoted attributes, valueless attributes, SUBMIT and untyped tags, and declaration tags. For text, they should cover single-space runs, tabs and newlines, references in the middle of a run, plain element content split across tokens, and leading blanks that are dropped.